When a serial port can't be opened because another program holds a UUCP-style lock file on it (for example one left by minicom or by a Qt app), the diagnosis only says the device is "in use by another program" and suggests fuser. That is misleading when no process has it open, and most of all when the lock is stale because its owner was killed. The diagnosis and the port report should name the lock file and the process it names. They should say when that process has ended, and stale locks that this user may remove should stop blocking the link.

Today, when the open call reports Denied and no process holder is found, DiagnoseOpenFailure falls through to the generic "in use by another program (sudo fuser -v …)" sentence. Qt's serial port refuses a device when it finds a lock file "LCK..name" in one of several directories, and fuser sees nothing in that case. So I'll give DeviceRoots the list of lock directories, in the order Qt searches them, so tests can point it at a temporary folder. I'll declare a lookup that returns each lock with its path, pid, process name, foreign host and whether it is stale. Beside it goes a removal call for stale locks, defaulting its roots. The names have to cover both Qt's form, which is the path below roots.dev with "/" turned into "_", and the resolved device's base name. Duplicates found through links must be skipped.

Edge cases: the pid may be padded with blanks, may be missing, or may carry Qt's program and host lines. A lock written on another host can't be judged stale here, so only a same-host lock with a dead pid counts as stale. The port report builder and its text and JSON need lock entries too, and probably the link calls the removal before opening. A test should pin down the exact sentences for a live and a stale lock, and part of the one for a foreign lock. It should also check that removal deletes only the stale one, after which the generic message returns.